After a put-back of the backup fails and the fault clears, the updater's own start still goes on to retry that put-back itself. It should leave the put-back to the start that owns it, where it is tried once. Meanwhile it should keep the backup in place, report failure and hold updates. Otherwise two paths race to restore the same files.

The failed put-back leaves work/backup/journal.txt in place and holds every update until it ends. The test already checks that the backup survives while the fault is set, and that running quellmar_updater afterwards exits with 1 and writes UPDATE_ENDED_FIRST_TEXT into result.txt. What is unpinned is how updater_begin behaves in between, once fault.clear() has run. From the task, it probably sees the leftover backup and attempts the put-back again. That duplicates the start's single attempt and may consume the backup before the program run gets to it.

I want updater_begin to detect the pending put-back and only hold. It should set u.stage to UPDATER_FAILED and not touch the backup. Retrying inside updater_begin would be the obvious route, but the put-back belongs to the start and should happen exactly once there. The test should call updater_begin(u, setup()) after clearing the fault. It should then assert that journal.txt still exists in the backup and that the stage is UPDATER_FAILED. The existing program run should still see the update ending first.